The text export (C, assembler and the custom format) needs to handle images of any byte length, not only the size it was first written around. A single image, or all images at once, should come out with one correctly filled table per image, each named and closed properly, the assembler layout should still drop the separator at the end of each line, and the C export of all images should still end with its table of pointers. Users with images of other sizes currently cannot rely on the output, so this matters for anyone exporting non-standard images.

The generator builds the whole text into a buffer sized in advance, so correctness depends on the length calculation matching what is written for any byte count. I am moving that work into a writer that takes the expanded fields, the clamped bytes per line and the assembler flag, and that computes each table's length from the actual number of bytes: the number of lines is the byte count rounded up by n, and separators are one fewer than the bytes in general, but in assembler mode one fewer per line, since no separator follows the last byte of a line. A zero-byte image still gets its start, a newline, the table end and two newlines, and the length formula has to agree with that. Probably the earlier code assumed a fixed image size somewhere in that calculation; I need to check every caller that passes a size.

I prefer computing exact lengths and writing through a pointer to appending piece by piece, because many small appends with their capacity checks cost more; the price is that the length and the writing must stay in lockstep, which is what the tests should guard.

The test pins this down with two tiny three-byte images of distinct contents. For C, one image yields a table named image, and the all-images form yields image0 and image1 followed by the pointer array. For assembler with two bytes per line, it checks that the line break replaces the separator, giving two lines per image. The custom preset checks a different prefix and layout. Each case compares against the banner built from the comment followed by the exact expected text, so any mismatch between computed and written length shows up as wrong output. The preset helper needs to accept the byte count the tests pass.